When ensure_own_folder refuses a folder, the player's message wraps the reason in "Dossier <folder> : …", naming the requested folder even when the real culprit is a folder above it or a link target. This produces a confusing, doubled message. The error should name only the folder at fault, or give the system's own text.

Today both failure paths in ensure_own_folder format "Dossier {} : {}" around the requested folder. For the ownership walk, the inner text comes from foreign_chain. Since the header is to promise messages like "/tmp/.config appartient à un autre utilisateur", that text probably already names the offending path. The prefix then names a second, often different folder, such as the child being created rather than the parent or link target that fails the check. The fix is to pass *hold through unchanged with std::move and drop the wrapper. For a failed mkdir, the error becomes just os_error(errno). I also update the header comment to describe the new message shape.

One edge case: a bare os_error from mkdir no longer says which folder failed. I need to check that callers add that context before showing it to the player. A test should set up a folder whose parent belongs to another user or is writable by others without the sticky bit. It should then check that the error names that parent and carries no "Dossier" prefix. A second test should check that an existing, properly owned folder still succeeds.